The loading screen now starts the ambient track itself and hands off to the main menu. The main menu then starts the same track again, so the music restarts at the handoff. The music should carry on unbroken from the loading screen into the menu. Entering the menu from any other scene should still start it fresh.

Right now `tavoTSceneMainmenu::Prepare` calls `play_music("ambient.ogg")` whenever `g_lastScene` is not `SCENE_ROADMAP`. The reworked loading screen calls `play_music("ambient.ogg")` in its own `Prepare`, and its `Prepare` no longer writes `g_lastScene` itself. Coming from the loading screen, `g_lastScene` is therefore probably `SCENE_LOADSCREEN`. The menu then restarts a track that is already playing, and the restart is audible at the handoff. The fix that fits the existing pattern is to add `SCENE_LOADSCREEN` to the exception next to `SCENE_ROADMAP`. I don't want to track whether music is currently playing, which would touch the sound handler.

When the menu does start the track, I also reset `g_config->musiklaut` to 0 just before `play_music`. I still need to check how `play_music` and the volume code read that field, to confirm this gives the intended start level.

The loading screen now runs much longer, about 430 frames. The harness scripts that act on the menu therefore have to move later, to frames around 600. A test should reach the menu through the loading screen and confirm the menu is active at those frames.